Quitting the app in the middle of a batch is tested only in a simple, separate case: four plain jobs, all checked as cancelled. It never meets the situations the stage-by-stage cancel test covers, such as a disabled job, a file added after the run started, or a job already halfway through. Quitting should leave exactly what a cancel leaves, and that should be checked the same way, with the same expectations. Separately, the stitch test checks only the output's file name, so a stitch written to the wrong folder would still pass.

The test CancellingAtEveryStageLeavesOnlyWhatWasWritten loops over three stages: before any job began, while encoding, and after the encodes but before their reports. Each pass builds a BatchFixture with five files and a limit of 2. It disables the fifth, starts encoding and adds "late.mov" during the run. Then it cancels, waits for the end and checks a shared set of outcomes: outputs written before the cancel count as finished, nothing else began, and the disabled and late jobs are not the batch's. Quitting has its own test, QuittingDuringARunCancelsWaitsAndSavesTheQueue, with four plain jobs. It waits until two are running, calls prepareToQuit with five seconds, and expects every status cancelled, no partial or finished outputs, a saved queue of four and counts of {0, 0, 4}.

That separate test is narrower than it looks. It never has a job that reached 0.5 progress, a disabled job or a job added mid-run. So it cannot show that quitting treats those the way cancelling does. Its "all cancelled" expectation also only holds because nothing had written output yet.

I plan to add a fourth stage, quitWhileEncoding, to the existing loop and delete the standalone test. The quit stage waits for the same condition as whileEncoding: job 0 at progress 0.5 and two jobs running in the backend. It then calls prepareToQuit(std::chrono::seconds(5)) in place of cancelEncoding plus waitForEnd. prepareToQuit is meant to wait and save the queue itself, so right after it I expect isRunning() to be false and the folder queue store to load six entries: the five originals plus the late one. After that the shared assertions run unchanged. Quitting is then held to exactly the invariants cancelling is held to. I prefer this to extending the old test with its own copies of those checks, which could drift apart. I should confirm that the shared expectations for whileEncoding also fit a quit at that point. In particular, the per-outcome counts the old test checked ought to be covered by the common block, or I need to make sure nothing is lost. The queue size of six also assumes the disabled job is saved along with the rest, which I should confirm against how saving works.

Edge cases: prepareToQuit must not return before the workers have stopped, or isRunning() could still be true. It also must not save the queue before the late file is in it. The five-second bound is generous enough that a slow machine should not cause a false failure, but a hang would surface as a failed expectation, not a stuck test.

In the stitch test I also want a tighter output check. Today it compares status to c.result, checks that an output URL exists only when finished, and then compares just the file name to "stitched_ProRes.mov". I'll compare outputURL() directly to either fixture.folder / "stitched_ProRes.mov" or std::nullopt, depending on whether c.result is finished. That pins the folder as well as the name, and covers presence and absence in one expectation. The separate status check can go, because the statuses() comparison already ends with c.result for the stitched job.

The tests should pin down three things. Quitting mid-run saves the whole queue including late additions. It returns only once the run is over. It leaves the same finished, untouched and never-begun jobs as a cancel at that stage. For the stitch, the file lands in the source folder under the expected name, and no URL is set unless it finished.